When the practice program is replayed with lessonreplay practicelesson, the "ファイルで提出" (hand in as a file) action has no folder of its own to write into, so a replay cannot collect the submitted file in a place the user chooses. Users want to name a directory on the command line, used as the window's documents folder, so a scripted replay can produce the handed-in file where it can be checked. This matters only for the practice program.

Right now main parses --progress, --request and --equations. The last two are accepted only when program == &practice, and anything else falls through to usage(). After parsing, the platform gets an optional key source and, only when --progress is given, a file storage. Nothing tells it where ファイルで提出 should write. So in a replay the submission goes wherever the platform's default puts it, or probably nowhere useful. I'm adding a --hand-in DIR option that follows the --equations pattern. It is restricted to the practice program, so passing it to applylesson or solvelesson still returns usage(). The value goes into a plain string, and platform.set_hand_in_folder is called only when that string is non-empty, the same way --progress is made opt-in.

The usage text has to list the new flag. The platform needs a set_hand_in_folder method that acts as the window's documents folder. It may not exist yet and needs a look. An empty string means unset, so passing an empty DIR on purpose behaves as if the flag were absent. A test should check three things. The flag is rejected outside practicelesson. Without it no hand-in folder is set. With it, running the hand-in action during a replay writes the file into the named directory.